On machines without "Microsoft Sans Serif", dialogs built from the resource templates come out a different size and shape than the original, because their layout follows whatever substitute font gets picked. Dialogs should keep the original's size and proportions whatever font stands in, and their texts should still fit inside their controls.

Right now the QtDialogWindow constructor resolves the template font, sets it on the window, and takes baseUnits_ from BaseUnitsOf(font), which measures that resolved font. When the face is missing and a fallback sans font is used, its letter widths and height differ from the original's. So every control rectangle, and the window itself, scales with whatever font this machine happens to have. The fix is to split layout from rendering. Layout uses the base units the template font had on the original platform. TemplateBaseUnits(resource_.fontPointSize) gives 6 x 13 at 8 points and 96 DPI, and other sizes in proportion. A size of 0 or less counts as 8 points, and one above 72 counts as 72.

Fixed base units alone would let a wider substitute font overflow its controls. So ResolveDialogFont should pick the largest pixel size whose average letter width is no wider than the template's horizontal base unit. I'll expose AverageLetterWidth for that. The standalone main that sizes its dialog also has to switch to TemplateBaseUnits. Tests should pin down three things. The window's base units should equal TemplateBaseUnits(8). The 16-point units should be double the 8-point ones, and sizes of 0 and below should fall back to 8 points. The resolved font should be at most the original width, and one pixel larger should be wider than it.